The command-line tool can list, show and dump items, but it has no way to exercise a method body. Users want to run one method without a device and see every call it makes on the host, with options to trace, emit JSON, set values and simulate aborts, so method behaviour can be checked offline.

Today the subcommand table offers show and dump, and possibly others not covered here. Dump loads the module, registers and computes every item once, but nothing executes a method body, so a user can't see what a method would ask of the host. The session now exposes its installed MethodRuntime through methods() and its transport through link(). That probably lets a command drive a method against a simulated link and read back the runtime's trace. So I'm adding a "run" entry to the table with its usage text and a handler cmd_run, declared in a new tools/cmd_run.h.

Registering it in the same table keeps help output and dispatch consistent with the other commands, rather than special-casing it. The handler itself lives elsewhere. Its options are METHOD, --trace, --json, repeated --set NAME=VALUE, --in-abort, --abort-on N[,N] and --abort-methods NAME[,NAME]. A test should check that help lists run with that exact usage line, that dispatching "run" reaches cmd_run, and that a method's host calls come out in order, both as text and as JSON.